The 3x3 median filter now comes in two kernel forms: one that works on shared tiles and one that runs a thread per pixel. The median tests only cover the default path, and they only compare against a sorted window. That comparison cannot say what the filter should return when NaNs are in the window. It also cannot tell 0 apart from -0.

We need tests that run each form explicitly and require it to match, bit for bit, the pixel-by-pixel selection with clamped borders. The tests should use image sizes that cut tiles and inputs that contain NaNs and signed zeros. Without this, the two forms could drift apart unnoticed.

Today the test file calls `yv::median3x3` on a device array and checks the result against `sortedMedian`, which sorts the nine clamped neighbours. That is a fine check for ordinary floats, and the random data with many ties covers that case well. A sort has no way to model what the selection network does with a NaN, though, and `EXPECT_EQ` on floats treats 0 and -0 as equal. So a form that orders NaNs differently, or flips the sign of a zero, would still pass. The median now runs as either a cooperative tiled kernel or an element-wise kernel. The same kind of agreement test is being written for the reductions, the shift_dims forms and the SGM path forms. The median needs one too.

I want the reference to be the thing the kernels are meant to compute: the shared `select5th` from the median3x3_select header, applied per pixel to the nine clamped reads. That makes `perPixelMedian` a host loop with `min`/`max` clamping on both axes, feeding a float[9] into `yv_filtering_kernels::select5th`. Then NaN behaviour is defined by the same code the device uses, not by a sort. Comparing with `memcmp` over the whole vector makes the check bit-exact. NaN payloads and the sign of zero both count, and the check does not depend on how `==` handles NaN.

To choose a form, `runMedian` gains a `yv::rt::KernelForm` parameter that defaults to `Auto`. It calls `yv::internal::median3x3(o, in, form)` instead of the public entry point. That needs the median3x3 header included. The existing sorted-window test keeps working through the default. The pad arguments remain, so the sentinel of -777 outside the image still catches writes past the extent in every form.

Sizes matter because tiles can be cut. I take {1,1}, {17,17}, {33,5} and {65,31}, the same set the reduction and path form tests use. These hit the single-pixel case where every neighbour is the pixel itself, partial tiles in both directions, and a height below a tile. I also replace {40,19} in the sorted test with {65,31}, so that test covers a cut in both directions at more than two tiles wide.

For inputs, about three in ten pixels get a value from NaN, 0 and -0, and the rest are uniform in ±100. The special values are picked with a second draw from the same distribution modulo 3. That makes windows with several NaNs and mixed zeros common, even at the borders where clamping duplicates them. The test runs under an `AllocationGuard` so neither form leaks device memory. It loops over `Cooperative` and `ElementWise` with padding (1,1). The failure message carries the size and the integer form, so a mismatch names the case.

What the test pins down is that both forms, on every size, match the per-pixel selection bit for bit and leave the padding untouched. It does not claim which value a NaN window should produce. It only requires that every form produces the same one as the shared selection.